When a learned header pattern re-points mappings to different File B columns, each mapping keeps the rule proposed for its old pairing. The proposal then describes a column pair that is no longer compared. If the user accepts proposed rules, or the comparison reports changes a proposal would undo, the wrong normalization can be applied or suggested. After a learned pattern is applied, every mapping whose right column changed should carry a proposal fitted to its new column pair. Mappings whose right column did not change should keep theirs.

Today `applyLearnedPattern` finds the anchor mapping, works out a header pattern from the chosen right index, and fills other mappings through `applyPattern`. It returns the mappings along with a count of how many were filled. It only moves `rightIndex` values and never touches `proposedRule`. Proposals are now used downstream: `takeProposedRules` copies them into `rule`, and the matcher counts format-only changes against them. So a stale proposal left on a re-pointed mapping is now a real problem.

The cleanest fix is to leave the existing body alone and rename it to an internal `choiceApplied` in the anonymous namespace. The public `applyLearnedPattern` then wraps it. It records every mapping's `rightIndex` before the call, runs the choice, and recomputes `proposedRule(left, right, mapping)` from RuleProposal for each index whose right column differs afterward. I could thread re-proposal into `applyPattern` and into the anchor assignment separately. But the anchor, the filled mappings, and the early-return paths that return count 0 would each need handling. Diffing before and after covers all of them in one place. It also covers a `rightIndex` cleared to nothing, provided `proposedRule` handles a mapping with no right column. I still need to confirm that it does. The loop is bounded by both sizes, even though the inner function appears not to add or remove mappings. Order is preserved because mappings are moved in and returned in the same vector.

Tests should pin several things down. A mapping moved by the pattern gets a proposal computed for its new pair. The anchor itself is re-proposed when its index changes. Untouched mappings keep their proposal exactly, even one a real recomputation would change. When nothing moves, the proposals come back unchanged.